Extraction splits the file strictly at line breaks. A quoted field that holds a newline, as in CSV, gets cut into broken rows. Users need an option to read records with quoted fields, so that a quoted value may span lines and still come out whole and in the right columns.

Right now extractLines picks a thread count from threads.count. Once the offset passes threads.fromBytes, it hands LineBlocks chunks to several threads, and each thread splits at newlines on its own. That can't work for quoted records. Whether a newline ends a record depends on every quote before it, so a worker starting mid-file can't tell where it stands. I'll have the extractor report quoted(), which comes from the new setting. When it's set, I force the count to 1 so buffersFor allocates for one thread, and I route to a separate quoted-record loop on the calling thread. The existing per-line path stays untouched for unquoted files.

The quoted loop still needs the long-line hook and the pauseEvery handling, so I pass progress and pauseEvery through. Edge cases include a record that runs across block boundaries and an unterminated quote at end of file. Tests should pin down embedded newlines, CRLF line ends, and that quoted files never go multithreaded.